When the connection's database path is empty or only whitespace, connecting quietly succeeds on a throwaway temporary database that disappears on close, so the user's data is lost without any warning. Connecting with no path should fail with a clear "path not given" error instead.

Today TDAOConnection::Connect only checks whether FDatabase is already open and then calls FDatabase.open(). With an empty database name, Qt opens a temporary database, so the open succeeds. OnAfterConnect runs and the connection looks healthy, but everything written to it is gone once it closes. The fix is to refuse before open() when databaseName().trimmed() is empty. I throw EDBError with "Caminho do banco de dados não informado." inside the existing try block, so the failure gets the same wrapping as any other connect error. I check in Connect rather than in SetDatabase because the name can be set in several ways, and the real harm only happens at open time.

The test loops over a null QString and a whitespace-only string. For each one it checks the exact wrapped message "Erro ao conectar no banco de dados. Mensagem [Caminho do banco de dados não informado.]." and that IsConnected stays false. It also checks that the OnAfterConnect handler never fires.